A wrong command line is reported only as a finished English sentence. Nothing can tell, short of parsing that sentence, which mistake was made, which entry it concerns, or what the user typed. Each kind of wrong command line should be carried as data: an identity for the mistake, the entry it concerns (if any), and its named values. The sentence should be rendered from a template, like the other messages. This lets the reports be tested without regular expressions, worded consistently, and later translated, while users still see a single readable usage line.

Today the test of wrong command lines, WrongOnesToldInOneLine, can only match usage_line(*wrong) against a regular expression. The sentence is probably assembled as text where the mistake is found, so its parts are not available separately. I want usage_error to hand back a said message instead. That message holds an id, a Field, and named slots, and the existing render machinery turns it into the line. That means adding a usage_* block to the Said enum, and one template per id in the console templates, covering unknown options, values read as options, missing names, options given twice, value counts, refused values, workbook file names and the rest.

A template per mistake is better than keeping strings with an id attached. Once the values are slots, the wording lives in one place, and a test can ask for a single slot with render("{slot}", said) rather than guessing at the whole sentence. Conditional slots already exist in the template language, so an optional suggestion can be a slot that is either present or not. The unknown-option template shows this with {meant?; did you mean {meant}?|}, and the message never needs two ids for it.

The slots must show values the way the user would know them. A value after --check or --bishop is named by its place in the slope sequence: PHI, C, D, then H and ANGLE, then H2, ANGLE2 and so on. A small check_value_name helper next to value_names does this, so the ninth value is ANGLE3 and the sixth is H2. An option is named by the long form it stands for, so -w becomes --workbook. An abbreviation such as --bi offers --bishop as meant. An unknown -x=1 reports just -x, with meant left empty. A workbook name like g.xlsx carries the text file's name, g.xls, as a second slot. The Field matters too: a refused slope value points at slope_angle or slope_height, a refused C at cohesion, and mistakes about options point at none. Out-of-range values such as 1e39 and decimal-comma input like 2,5 both go through usage_value_refused. The reason slot probably comes from the existing refused_* wording.

The new test, WrongOnesAsData, pins each of these down: the id, the field, and each slot it lists as it renders. It also covers the count slot when --check gets six values. The old one-line test stays, so the rendered sentences must still match what it expects.